The background subtraction can only work from sample and buffer entries that still hold their full corrected images. Every image therefore has to stay in memory until the subtraction runs, and each pixel is re-summed over all entries. I want a run to be able to fold each corrected sample and buffer image into running per-pixel totals as it is read, keep only the header values of the entries, and then subtract from those totals. The results must match today's bit for bit, and the existing entry-based call must keep working for current callers.

Today `sub_data` takes the samples and buffers as vectors of `Data2D` and does its per-pixel work by looping over them. `sum_pixel`, and `sum_four` for four rows at a time, walk every entry for every pixel. They add the counts one at a time, add the squared uncertainties, and take the root at the end. `totals_of` decides which buffers take part, those with `tm != 0` and a non-empty `intens`, and adds up their monitors. `check_inputs` refuses when the first sample has no image. All of this means the images have to be there until the very end.

The fix is to split what the subtraction needs from an image into a per-pixel sum of counts and a per-pixel sum of squared uncertainties, plus a count of images. I'll call that `PixelSums`, filled by `add_image`. Each addition goes through the same `add` helper in the same order the images arrive, so the float rounding matches what the per-pixel loop did. The root is still taken once at the end. A new `sub_sums` does the subtraction from these sums and from entries that only supply time, monitor, transmission and thickness. `sub_data` then just builds the sums from the images it is given and forwards them, which keeps existing callers unchanged. The run record can hold `sam_sums` and `buf_sums` and drop the images. I considered keeping the templated `sum_pixel` with a different accessor, but that still needs the images. A cache inside `Factors` would also still need them. Taking the sums as inputs is the only shape that frees the memory.

Which buffers are "in use" has to be decided without looking at `intens`, since in `sub_sums` the entries may hold no image at all. So I build the used list from `tm != 0` alone and pass it into `totals_of`, which now just sums the monitors of that list. `sub_data` keeps the old filter, `tm != 0` and non-empty `intens`, when it fills the buffer sums. One thing to check is a buffer with a time but no image on the `sub_data` path. Its monitor would now count in `bused_monitor`, and it could supply `btrans0` as `used.front()`, while its counts would not. That needs a look at whether such entries can reach it. The "no sample image" check likewise moves to `samples.images == 0`. It no longer looks at `d[0].intens`, which matters because the entries it sees may be header-only.

`Factors` gains references to the two sums, and the scalar and four-wide paths read them directly. `sum_four` just loads four pixels of one column of `tot` and `sq` and takes the root. I move the pixel loop into `reduce_pixels`, taking `Factors&&`, so `sub_sums` can hand it a temporary that lives for the whole loop. The first non-finite pixel still stops the run as before. A side effect is that the per-pixel cost no longer grows with the number of entries.

Beyond this file, the header has to declare the struct, `add_image` and `sub_sums`. The run record needs the two sums, and the code that reads and corrects each image should add it to the right sums before releasing it. That code still needs a look to make sure only buffers with a nonzero time go into the buffer sums.

A test should run the same inputs through `sub_data` and through `sub_sums` with sums built image by image, and require identical output values, uncertainties and status. It should use several samples and buffers, with and without dark current, with no buffer time, and with a zero-time buffer that must be left out of the buffer sums. It should also confirm that an empty sample sum gives the "no sample image is loaded" refusal.